In the accounts payable/receivable movement form, pressing Enter walks through the entry fields in typing order: date, description, value, due date. On screen, though, value and due date sit on the first line beside the date, and description sits on the line below. So the caret jumps down to description and then back up to value, which is confusing during fast keyboard data entry. The fields should be laid out so that Enter moves left to right along a line, then down, and never back up the window.

The constructor of frmMoviContasPR builds a QGridLayout. Row 0 holds Data, Valor, Vencimento and the Código caption with lblCodigo_. Row 1 holds Descrição, with txtDescricao_ and its add/remove buttons in an HBox spanning columns 1 to 7. The Enter walk itself is probably driven by the field order the test lists (date, description, value, due date), and I don't want to touch that. It matches how an operator thinks about an entry. The fault is only the geometry: description is visually below value and due date, so the caret goes down and then back up.

I could reorder the Enter sequence to match the screen. But the sequence is the intended typing order, so I'd rather move the widgets. Row 0 becomes Data then Descrição, with the description HBox spanning columns 3 to 7. Row 1 becomes Valor, Vencimento and the Código caption with lblCodigo_. Because description now sits at the end of the top row and no longer gets the wide bottom span, I add a column stretch on column 6. That way extra width on the lower row goes to empty space and doesn't stretch the value and due date boxes oddly. lblCodigo_ is display-only, so it isn't an Enter stop. Its position only needs to look sensible.

The existing test already checks the focus names in order. I'm adding a geometric check: each stop must be either on the same line and further right, or entirely below the previous one. "Same line" means the next widget's vertical center falls within the previous widget's top and bottom. That pins down this form's layout and guards the other finance forms the parameterized test covers. The test should still confirm that no message boxes appear and that focus ends on a push button.